Brelmo's resource tables write the standard framework command IDs as bare numbers: 57600 for New, 57603 for Save, 57635 for Cut, 57664 for About, 59392 for the toolbar toggle, and many others. This happens in the menus, the toolbar, the accelerators, the button labels and the strings. A reader cannot tell which command a number stands for without looking it up. The same numbers are also repeated by hand in the Orvane resources and in the tests. The tables should refer to these standard commands by their usual names, with every existing ID value and all behaviour left unchanged.

Right now `BrelmoResources()` and the two menu builders, `menuWithoutWindow()` and `pictureMenu()`, mix two kinds of IDs. The application's own commands have names like `kFileOpenFit`, `kZoomIn` or `kRenewPicture`. The standard commands are written as literal numbers. The same literal shows up in several tables at once. For example, 57603 is a menu item, a toolbar button, the Ctrl+S accelerator, a button label and a status string. 57680 and 57681 sit only on F6 and Shift+F6, and nothing about them tells a reader they mean next pane and previous pane.

The cause is simply that no named constants for these standard IDs have been used here. Because of that, everything depends on the person who typed the numbers getting them right every time. A slip such as 57634 where 57635 was meant would still compile and would quietly attach a label to the wrong command. The same numbers are copied into the Orvane resources (`lightCurveMenu()` and its own `menuWithoutWindow()`) and into the start-up tests of both programs, so the problem is not confined to one file.

My plan is to use named constants in the `platform` namespace, such as `platform::ID_FILE_NEW`, `ID_FILE_SAVE`, `ID_EDIT_COPY`, `ID_APP_ABOUT`, `ID_VIEW_TOOLBAR`, `ID_WINDOW_CASCADE`, `ID_NEXT_PANE` and `ID_PREV_PANE`. These sit next to the `platform::VK_*` keys and `platform::AFX_IDS_*` strings the code already uses. Someone who knows the framework will recognise the names straight away. I could instead add local `k`-prefixed constants in each program's header. But these IDs belong to the framework, not to Brelmo, and a per-program copy would just split the duplication in two. Each name must carry exactly the value it replaces. Stored settings, the enabled/disabled state of commands and the lookups by ID in the tests all depend on those integers. I still need to check what the `platform` header actually provides and add any name that is missing.

A few places need care. `ID_FILE_PRINT_SETUP`, `ID_FILE_MRU_FILE1` and `ID_APP_EXIT` each appear in both Brelmo menus, so both must change together. `ID_EDIT_UNDO` and `ID_EDIT_CUT` each have two accelerators, one on a letter with Control and one on Alt+Backspace or Shift+Delete. The `0` entries in `r.toolbars[128]` are separators, not IDs, so they have to stay as they are. The custom string IDs 128 and 129 and the `AFX_IDS_*` entries are outside this work. If any constant ended up with a different value, the menus would look the same but route to the wrong command, so the value check I mentioned is the real safeguard.

The Orvane resources need the same treatment, including `ID_FILE_PRINT_PREVIEW` for its page-preview entry. Both programs' tests should use the names too, so that no bare 576xx numbers remain to drift out of sync.

For testing, the existing expectations already pin the behaviour down once they are written with names. Ctrl+S should resolve to `ID_FILE_SAVE`, Shift+F6 to `ID_PREV_PANE`, and Shift+Insert to `ID_EDIT_PASTE` in Orvane. Cut, copy and paste should stay disabled when there is no picture, while save and save-as stay enabled. The check that every toolbar button has a label and a tooltip should still pass. A small static check that, for instance, `ID_FILE_NEW` equals 57600 and `ID_VIEW_TOOLBAR` equals 59392 would guard against a wrong value hiding behind the right name.